Today the camera list is driven by the process environment: tests must call setenv on VISTRELA_TEST_CAMERAS before building a capture graph. This makes tests leak state into each other and hides the dependency. Camera and microphone sources should be passed in explicitly. The environment variables should be read only at the program's edge.

Right now AppContext holds a default-constructed CaptureGraph, and ListCaptureDevices decides between real devices and test cameras by looking at VISTRELA_TEST_CAMERAS at each call. The tests switch cameras mid-test by calling setenv again. That hidden global is the problem: nothing in a signature shows it, and a test that forgets to reset it changes later tests. The remembered-choices profile is similar. It is probably reached through a global helper such as test::UseTempProfile, where the tests should hand over a store.

I am making DeviceSources a value the graph owns. Its constructor takes one, and SetSources replaces it for the next enumeration. ListCaptureDevices takes the sources as an argument. For the real program, one function, DeviceSourcesFromEnvironment, reads VISTRELA_TEST_CAMERAS and VISTRELA_TEST_MICROPHONE. AppContext initialises its sources member from that function and builds capture from sources. Member order matters here: sources must be declared before capture so it is initialised first. AppContext also gains a ProfileStore. OpenCamera and CameraSettingsDialog take a ProfileStore pointer.

The tests should build sources directly, without setenv. One test should swap the sources through SetSources and check that a reopened camera is found by its identity. It should also check that remembered controls stay empty while remembering is off in that profile.